The file properties dialog opens at a fixed point on the screen, and its position is worked out from the base dialog's layout size rather than from its own final size. On a laptop screen this means it runs off the bottom, so the buttons and lower content cannot be reached. It should open centred, with its whole frame inside the screen's free area. Separately, when "explore path" is used and no file manager can be started, the failure goes only to standard error. The user should be told in a message box.

The base form probably works out its position while it still has the base layout's small size. A descendant such as the properties form grows after that, so it keeps a top-left corner meant for a much smaller window and its bottom falls past the screen. The fix belongs in the base form's placement, and other files carry it. Placement should use the descendant's final size, centre the frame in the screen's available geometry, and cut the window down when it is too large. Patching the properties form on its own would leave every other descendant with the same fault. The analyser window, for one, gets the same kind of test elsewhere.

For this test file I need a test that shows the form, waits for it to be exposed, and checks three things: the frame geometry lies inside the screen's available geometry, and its centre is within one pixel of the area's centre on each axis. The one-pixel allowance covers odd-width rounding. The test first asserts that the screen size matches what the test environment expects, using the existing screenSizeMismatch helper, so a wrong display setup does not read as a placement failure. It also saves a screenshot so the result can be looked at. This needs the QScreen include.

In the cover test that already records opened URLs, I want to cover the case where no file manager starts. I install a URL opener that returns false, run ExplorePathActionExecute, and expect exactly one message box whose text begins with "No file manager could be started". Afterwards I reset the opener so the tests that follow behave normally. The message itself still needs a check in the form's code.